The camera simulator's request parser is too forgiving. A request line such as "GET /SetName.cgi?Name=Front door HTTP/1.1" is accepted today: a query with a raw blank is taken to run on up to the version, and the request is served. No real web server reads it that way. The blank ends the target and the line is broken. So a client that forgets to percent-encode gets a pass from the simulator and fails against real hardware.

The simulator should read the request line as real servers do. A line counts as well formed only when it has exactly three words:
- a method,
- a target starting with '/',
- the version.

Anything else must be refused with 400 and still be recorded.

Today `parseRequest` splits off the method and then treats the target specially. A path ends at the first blank, but once a '?' has been seen the query runs on to the version. The old RS232 case pins this down: its target keeps "Back  door" whole. `wellFormed` checks only for a method and a target that begins with '/'. That means "GET /x.cgi" with no version passes, and so would a line with extra trailing words. The lenient query rule was meant to be kind to sloppy clients. Its effect is the opposite of what a simulator is for: it hides a client bug that a real camera's web server would reject.

I want the request line read as whitespace-separated words. A run of blanks separates words, which keeps "GET  /? HTTP/1.0" well formed with target "/?". The first word is the method, the second the target, and the third goes into a new `version` field on `RecordedRequest`. `wellFormed` then demands exactly three words and a target starting with '/'.

I could keep the special case and only flag it as malformed. I prefer to drop it, so that target, path and query always come from the second word, whatever follows. For "GET /SetName.cgi?Name=Front door HTTP/1.1" the parsed fields then show exactly what a real server would have seen, "/SetName.cgi?Name=Front" with query "Name=Front", and the line is marked broken. `parseRequest` still never fails. A malformed head just leaves fields empty or partial, and `wellFormed` is the single judge.

The edge cases I need to cover are these:
- A missing version, as in "GET /x.cgi", is now malformed.
- A fourth word, as in "GET /a.cgi HTTP/1.1 x", is malformed; the target is still "/a.cgi" and the path "a.cgi".
- A target without a leading slash, as in "x.cgi", stays malformed.
- A blank inside a path, as in "/a b.cgi", yields target "/a" and is malformed.
- An empty request line yields nothing and is malformed.
- A properly encoded "Front%20door" must pass untouched, so encoded blanks are kept and not decoded here.

The header comment for `wellFormed` should say "three words", and the struct gains the version member. The server side probably needs no new logic if it already answers 400 to lines that are not well formed. Its test should send the raw-blank line, expect `kBadRequest`, and check that the request is still recorded with its raw head byte for byte. The device-model tests that used blank-bearing queries need a look too.

In this test table, the three spot checks of `wellFormed` by index are fragile. I'll add a `wellFormed` column to every case and assert it in the loop, so each line's verdict sits next to its parse. The RS232 case gives way to the SetName raw-blank case, and I'm adding the trailing-word case and the percent-encoded case. Inserting those rows moves the header-folding case to index 9, so the case-insensitive `header("a")` lookup must point there and still return "v : w".